The PNG bomb test's image sized exactly at the pixel budget ends up among the fuzz target's seed inputs. Decoding its roughly 16 million pixels on every try slows every fuzz input grown from it. The test should still prove that an at-budget image loads, without seeding the fuzzer with it.

In `BombsAreBounded`, the at-budget image is built from a zero-filled row buffer deflated with `compress2`, then wrapped in IDAT and IEND chunks. It is checked with `LoadBytes(atBudget, 0, AlphaNone)`, expecting 1. `LoadBytes` probably routes its input through the same path that collects fuzz seeds, so this one large image becomes a seed. Because it is about 16 million pixels, each mutation of it costs a full decode and drags down fuzz throughput. The other bomb cases are fine as seeds because they are meant to be rejected quickly.

Instead of adding an opt-out flag to `LoadBytes`, I write the bytes to a temporary file and load that through the public `BindPngTexture`, passing GL_REPEAT and GL_NEAREST. This keeps the check on the real loading path, and that path probably does not record seeds. I still need to confirm that. Success then means a nonzero texture name rather than 1, so the assertion becomes `EXPECT_NE(..., 0u)`. I also need a helper that writes a temp file and returns its path. A short comment should explain why this case differs from its neighbours, so nobody moves it back to `LoadBytes`.